The tax filing export has no general ledger section (form HJ00780S). For every account that has ledger lines, it should write the account's name, category, opening and closing, followed by each line. Amounts must appear as whole yen, truncated toward zero, in plain decimal text with a minus sign for negatives.

The helpers in this file already convert between 1/10000 units and `_CDecimal` through `DecimalFromUnits` and `UnitsFromDecimal`, with no rounding either way. Nothing yet turns an amount into the integer text the ledger elements need. The new ledger writer needs whole-yen text for the opening, closing, amount and balance, and also for the line number. I'm keeping truncation in an inline `WholeYen` in the header, since it is only `units / 10000` and C++ division already truncates toward zero. Formatting goes in a separate `YenText` here. I'm using `std::to_chars` rather than a stream or `std::to_string`. It is locale-independent, it adds no grouping separators, and it writes only a '-' for negatives, which is what the XML wants.

The buffer is 24 chars. The longest `int64_t` value, INT64_MIN with its sign, is 20 characters, so to_chars cannot fail and I take `.ptr` without checking the error code. The header now needs `<string>`, and this file needs `<charconv>`. Tests should check 0, a negative value, INT64_MIN and INT64_MAX. They should also check that -9999 units gives "0" through WholeYen, not "-0" or "-1".